The odds panel's amount is kept as a plain string. Code fills it by formatting a dollar amount into text and reads it back by parsing that text. The panel's amount should be held as a proper cell value, the same kind of value the table cells use, so that setting and reading it does not depend on a text round-trip. Its behaviour should otherwise stay as it is now.

Right now `BetPanelState::oddsAmount` is a `std::string`. `openLayOddsRow` and `sizeRightOdds` assign it through `cellText(...)` of a `Money` raised to the row's odds multiple. `clickOddsAmount` gets the dollars back with `amountOfText`, and if that returns nothing it refuses with `Refusal::unreadableAmount`. So each amount is formatted and then parsed again, and the panel holds different data from the table cells it mirrors. I'm changing the field, and `winAmount` too, to `Cell` from engine/cell.h. Writers will call `setAmount` with the `Money` value directly. The reader will use `amountOfCell`, which probably reads the cell's own amount instead of re-parsing text. A wrapper that keeps the string would leave the text round-trip in place, so I'm not doing that.

The unreadable-amount refusal has to stay. A cell that is empty or was set from user text can still fail to give an amount. Every other place that touches `oddsAmount` or `winAmount` needs a look, including the lay panel's win handling, display code and any comparisons with strings. A test should confirm that opening a lay odds row and sizing right odds produce the same raised amounts as before. It should also check that clicking still bets that amount and still refuses an empty amount.